Programs that draw long runs of random variates pay for each uniform on its own. Every value runs a full step of the combined generator and writes back the process-wide seeds, Seed1 and Seed2, even inside a tight loop that nothing else touches. I want bulk drawing to be cheaper. Values and seeds must stay exactly as they are now: the same sequence, the same seeds after every value, and the same result when a caller assigns the seeds part way through or passes odd seeds. The normal, gamma and uniform distributions should also be able to draw from a loop-owned stream.

Today Uniform_01 advances Seed1 and Seed2 by Schrage's step, combines the two, and scales the result by 4.656613e-10. Each call reads and writes the globals. That makes the stream easy to share, but it costs a lot when a distribution's rejection loop asks for millions of values. I plan two things. Uniform_01 will compute several steps ahead at a time. Separately, a loop that owns the stream for a while can draw from a local source and write the seeds back when it syncs or ends.

The main risk is that the outcome changes. The seeds are public, so a caller can assign them in the middle of a precomputed block, and the cached values must then be dropped in favour of the new seeds. I also must not replace the step with a modular jump-ahead by powers of the multiplier. For seeds outside 1 .. m - 1 (zero, negative, m or above), Schrage's step is not a·s mod m, so a jump would drift from today's sequence. Working ahead by repeating the actual step keeps every such seed on its current path. Both seeds must also be left exactly as one step at a time would leave them after every value, not only at the end of a block.

For the normal and gamma distributions, I will write each sampling body once as a template over the source. One wrapper calls Uniform_01, and the local source goes through a new const overload of Random_Variate. This avoids copying each rejection loop, and it avoids a virtual or type-erased source that would add back a per-call cost. The virtual Random_Variate() keeps its signature.

The tests should compare Uniform_01 against a single-step reference, exactly and with the seeds checked after every value. They should cover several starts, including 0, a negative seed, the moduli themselves and values near the 32-bit limits, and run long enough to cross block boundaries. They should also reseed partway, jumping ahead to a later known state. A second test should show that draws interleaved from Uniform_01 and from a local source, both before and after a sync, match a plain run of 500 values and end with the same seeds.